The drop window's file-info test has grown more rows than it needs, and one of them changes shared state. The "registered" row puts an application into the process-wide provenance registry and relies on clearing it at the end, so a failed comparison partway through can leave that entry behind for later tests. It also has to skip the command-line comparison. The "neither", "empty values" and quarantine-without-agent rows cover very little beyond what the other rows already exercise. The test should be leaner and use no global state, while still checking that the model and the command line agree on every remaining case.

Each data row currently writes provenance and quarantine attributes onto a file in a test tree, and the row can also lend them through an AppleDouble sidecar. The test then builds a `FileInfo`, checks the exported text and that ids differ, and compares the result with what the command line prints. Before the model is built, the test seeds `provenanceApps()` with `0x0102abff` mapped to a Tool.app path so that the "registered" row can render a ✅ entry. Afterwards it asserts that the registry still holds exactly one entry and clears it. Because the command line loads no applications, the final comparison returns early for any expected value containing ✅.

The trouble is that this row is the only reason the test touches the registry. QCOMPARE returns from the function as soon as a comparison fails, so a mismatch can skip `provenanceApps().clear()` and leave the entry in place for later tests. I could add a guard that clears the registry on every exit. The simpler fix is to drop the row. Registry lookup is probably exercised more directly elsewhere, which I still need to confirm. Once the row is gone, the seeding, the size check and the clear can go, and so can the ProvenanceRegistry include.

I am also dropping the "neither", "empty values" and "quarantine third field empty" rows. Their expected output is empty columns or a plain agent name, and that formatting is probably covered by the parsing tests, which I should check before relying on it. The rows I keep are the unregistered row with both values, non-ASCII, percent and hash, and not UTF-8. These still cover encoding, escaping and the unknown-provenance display. With no ✅ row left, the early-return condition reduces to the round-trip check `QFile::encodeName(path) != relative`, which still skips the not-UTF-8 name. I need to update the comment above it so it no longer says the command line loads no applications.

The test should keep pinning the same things for the rows that remain. The model's export must match `expected` for both the direct file and the sidecar-lent item. The first item's id must differ from the second row's `IdRole`. The command line must print the same record for the relative and the absolute name and exit with status 0.